When the emulated host file is too large to fit in the memory the program may take, reading it does not end with the usual one-line refusal naming the file. Every other failure to read does end that way. Separately, a host file path that reaches a folder through a symbolic link is not refused as "not a regular file" the way a path that spells a folder directly is. Both cases should give the same one-line message, "<path>: cannot read the emulated host file: …", so users can see which file failed and why.

Today `HostFileCopy::read` calls `readAll` (Windows) or `readRegularFile` (POSIX) and turns a non-empty "why" into `cannotRead(path, why)`. Both fill a `std::string` with the whole file, so a huge file makes the allocation throw `std::bad_alloc`. That exception escapes as a raw allocation failure, not as the `HostUnusable` refusal that names the path. I want that exception caught at exactly the two read sites and reported as `cannotRead(path, "not enough memory")`. A small template, `readWithin`, does this: it takes the path and a lambda, returns the lambda's "why", and turns `bad_alloc` into the refusal. On POSIX the refusal comes before the existing `::close(fd)` branch, so the descriptor would leak. I should check whether the fd is closed on that path, probably by closing it before rethrowing. I am not catching `bad_alloc` further up, because a higher catch could no longer tell that the allocation was for reading the file. It would also mislabel allocations that have nothing to do with reading. The lambda keeps each call site to one line and leaves the existing "why" handling as it is.

Second, `absoluteHostPath` refuses a spelled folder (last name empty, ".", "..") through `namesAFolder`. `EmulatedHost::fromFile`, however, follows links with `hostFileTarget`, and a link's target could itself name a folder. I will pull the check out into a public `refuseFolderName(path)`, declared in the header, which throws `cannotRead(path, kNotRegularFile)`. `absoluteHostPath` will call it, and so will `fromFile` once the link is followed. This means closing and reopening the anonymous namespace around the function.

Tests should pin down two things. A read that throws `bad_alloc` should become the one-line "not enough memory" refusal naming the path. A link whose target ends in "." or ".." should be refused as not a regular file before anything is created.